Prolonging a line to a polygon goes wrong when the line is aimed at a vertex where two nearly collinear edges of a triangle meet and is picked right there. This happens with a flat triangle or a small one. The pick then also reaches the third edge, which passes within a few points of the vertex. When that edge comes first in vertex order, it is taken, and the line ends where it meets that edge's line, off every side of the outline, sometimes by tenths of a point. The line should end on the outline, up to rounding. We need reference cases that reproduce this near the origin and at large coordinates.

The reference helpers in this file already build randomised prolongation cases, for example the grid cases just above, and Juge_Cas judges each case as Juge_Famille does. None of them targets a vertex joining two nearly aligned edges. In that shape the third edge of a thin or small triangle lies within reach of a pick made at the vertex. From the description of the failure, edge order decides which edge is taken, and the result is a crossing on that edge's line that lies off every side. So I want a generator that produces exactly this configuration, many times, with known expected ends.

I place the vertex v at random within 30·pas steps of the origin of the grid. I draw a direction s within 3·pas steps and reject the zero vector. The other two vertices sit at multiples of s from v, each nudged by one step. One is always behind v (−ku·s). The other is either beyond v, which gives a flat triangle, or back on the same side, which gives a spike. The segment's direction is either s nudged by a step or any direction at all, so the line runs nearly along the edges or across them. I reject degenerate triangles and any case where u or w lies on the segment's line, so that v is the only vertex on it.

The segment's ends lie at j and k multiples of its direction, both on one side of v, with j ≠ k. The expected result is the segment with its nearer end moved onto v: (v, B) when j < k, else (A, v). I compute points as (origine + n)/pas so that each point is the double nearest the grid point it stands for. That keeps the cases honest at bases of 1e4 and 1e6, where rounding matters.

Each draw yields four cases: the contour as drawn and reversed, and the segment in each orientation. Reversing and rotating the contour vary which edge comes first in vertex order, and that order is exactly what used to pick the wrong edge. The loop runs until 4·tirages cases exist.

The test feeds these cases at sevenths around 0, 1e4 and 1e6. It picks at the vertex and accepts either an end on the outline within a band of about a thousand ulps, grown by the reach of up to twelve lengths, or the expected end. The fix itself belongs in the prolongation code. There, as far as I can tell, the choice of edge must prefer the one the pick lies nearer to, and the companion test on picks beside a vertex ("nearer the second edge") checks exactly that. The geometry helpers that now guard against overflow and exact crossings at endpoints need a look alongside this work.